The reaction maps and other values that plugins pass through a DataSet are keyed by string literals such as "list_of_products" and "list_of_reactants", repeated in many files. A misspelled or renamed key fails silently, with the drawing getting empty maps. Every reader and writer should share one definition of each key.

In this layout plugin, the meta-node drawing reads the products and reactants maps with dataSet->valueOf<ReactionMap> under literal names. It guards against a null dataSet and falls back to a static empty ReactionMap when a map is missing. The SBML import writes those same names, and the viewer and the unfolding code read and copy them. Each of these sites spells the strings independently, so nothing ties a reader to its writer. A typo would just give findMaxCycle empty maps.

I will read both maps through the shared descriptors, dataSetKeys::products and dataSetKeys::reactants, using storedParameter. That replaces the hand-written null check on dataSet, but it has to keep that behaviour: return nullptr when there is no dataSet or no entry, so the empty-map fallback still applies. ReactionMap must stay visible once the direct ReactionMap.h include goes. Probably the new key header provides it, and that still needs a check. A test should pass the maps under the shared keys and confirm that the cycle order comes out unchanged. It should also confirm that a missing dataSet still draws.